When a command-line tool rejects a value, the error message prints the value exactly as it was typed. Some values then cannot be read. A value with leading blanks, such as " 5", looks like 5 in the middle of the line. An empty value shows as nothing at all. A value holding a newline breaks the message across two lines. Rejected values should still appear as given when they are plain, but blank, empty or control-character values should be shown so they can be seen, and each refusal should stay on one line.

Today many usage refusals append the raw value. Examples are panorama-import's "--frames takes a whole count from 1 to ...: " + v, reframe's "--resolution takes 1..12: " + v, make-remap's GRID_WIDTH message, and make-clip's "... not " + v family. The parsers correctly reject " 5" and "", but the message then reads "...:  5", "not  16" or "not " with nothing after it. To a user that looks like the tool refused a valid number. A trailing newline or a tab in the value would also split or blur the line.

I want one shared helper in the command-line header, next to parseWholeNumber and parseDecimalNumber, so every tool formats rejected values the same way. It returns the value unchanged when it is non-empty and every byte is above 0x20 and not 0x7f. This keeps messages like "not a number: 0x7fff" and "-12.5" exactly as they are. Any other value is wrapped in double quotes. Inside the quotes, quote and backslash are escaped, newline and tab become \n and \t, and other control bytes become \xHH in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 stays readable. Quoting everything would be simpler but would change every existing message for no gain. Escaping only the control characters would still leave " 5" ambiguous.

Each call site that joins a rejected value into a refusal needs the helper: --call-timeout, --frames, --resolution, --projection, --custom, --sequence, the number lambda, make-clip's whole-number lambda, --rate, --yaw-per-frame, --shake and --dbpm/--dbpa/--dbcm. Other messages that echo the value, such as the --rate denominator message, still need a look. Unit tests should pin down plain values unchanged, blank and empty values quoted, \n and \t escaped, \x01 shown as hex, and embedded quotes escaped. The program tests should expect the quoted forms, with a new case for an empty --crf.